Sorting the pixels of a curve always builds the full graph of search nodes, even for the short chains that edge processing produces. That is slow and costs memory for such common small inputs. Short lists should be sorted faster, and the result must be exactly the same path, including when the node bound cuts the search short.

Right now seradKrivku returns early only for an empty list. Otherwise it always wraps the pixels in PixelyKrivky and runs TGraf with a TNodeKrivka root under maxUzlu, then copies out the best path. Edge-processing chains are small, typically around twenty pixels, so the graph of node objects is heavy for them. A search that keeps the chosen set in a 64-bit mask fits such lists. I'm calling nejlepsiCestaMaskou first. It returns an optional list of indices: the indices are mapped back to pixels and replace seznam. When it returns nothing, which happens for more than 64 pixels, the graph search runs as it does now.

This is a shortcut in front of the graph, not a replacement. Lists of any length keep working, and the graph stays the reference. The catch is that the result has to match exactly. The mask search must visit leaves in the same order, break ties the same way and stop at the same node count. That includes bounds of -1 and 1, duplicated pixels and negative intensities. A test should compare both searches index for index across random chains and several bounds, and check that the cut actually happens. It should also check the 64/65 pixel boundary.